When a gradient point's colour popup is open and the factor is laid out again, the popup stays open. This happens when another factor is bound, when undo or redo reads the factor again, or when its points are edited. The popup stays bound to a record or point list that has been replaced, so further edits write into data that is gone. A relayout should close these popups and leave them unbound.

BuildParameterRows already unbinds the inline editors it rebuilds, clearing BoundColor, BoundCode, BoundRef and BoundAlpha before laying out rows for the current Object. The popup editors are not touched: ColorWndPool entries 6 and 7 and HSVLWndPool entries 4 and 5 keep their window shown and their pointers. Undo from the menu is not blocked by the popup, and it replaces the factor's point list. After that, the point colour popup's BoundRef points into the old GradationColors.

Tracking which popup belongs to which point and rebinding it after relayout would be fragile, because the point may no longer exist. Closing the popups is simpler. Every new layout gets the same treatment: hide each of these four popups and null its bindings, matching how the inline editors are reset. The indices are written out explicitly, so I still need to check they are the only popup slots.

A test should add a point to a gradient and open its colour popup, then undo. It should check that the point count drops, that ColorWndPool[6] is hidden, and that its BoundColor and BoundRef are null.